On POSIX the agent has no way to be stopped or restarted the way it is on Windows. The tray menu's "Fechar Programa" and the restart action exist only there. Today an operator who sends SIGTERM or SIGINT kills the agent outright, and closing the terminal with SIGHUP ends it. A restart cannot end every running agent and then start exactly one new agent from the program folder. Under systemd the service manager should do the starting instead.

Agents that run side by side with their own lock directory must not end each other. Programs the agent launches must not inherit its signal settings.

The POSIX platform today spawns detached programs through a double fork and setsid in `spawnDetached`. It terminates processes with SIGKILL, and its tray icon methods do nothing. The platform interface now expects more: `agentProcesses`, `startRestartCommand`, `prepareStopRequests`, `waitForStopRequest`, `windowHandle` and `removeStaleTrayIcon`. It also expects `terminateProcess` on the caller's own pid to end the process with exit code 0 and no clean-up. Right now that path sends SIGKILL to itself, which gives a signal death rather than exit 0, so I short-circuit it with `_exit(0)`.

For stop requests I block SIGTERM and SIGINT with `pthread_sigmask` once at start-up, before any thread exists, so every thread inherits the mask. The main thread then takes the signal synchronously with `sigwaitinfo`, or with `sigtimedwait` when there is a timeout. I prefer this to a handler that sets a flag. A wait on a pending signal uses no CPU, nothing has to be async-signal-safe, and a signal sent before the wait starts stays pending until it is taken. SIGHUP is ignored as the interface asks. SIGPIPE is ignored too, so broken sockets show up as errors from the call that meets them. For the timed wait I compute a steady-clock deadline and recompute what is left after each EINTR. EAGAIN means the timeout passed, and a positive return means a stop signal arrived.

There is a catch: a blocked mask and ignored dispositions both survive exec. So the child in `spawnDetached` has to clear the mask and reset SIGHUP and SIGPIPE to SIG_DFL before setsid and the second fork, using only async-signal-safe calls. Otherwise every started program, the restart script included, would have SIGTERM blocked.

`agentProcesses` matches the process list against both the native executable name and the Windows name. When QELEXP_LOCK_DIR is set, it keeps only processes whose executable's parent folder equals this agent's folder, so independent agents never see each other. `startRestartCommand` collects those pids and hands them, with its own pid, the folder and the native name, to a script builder in a separate restart_command header. It then runs the script via `startShellCommand`. It passes a supervised flag when QELEXP_SUPERVISOR is "systemd", so the script only ends the agents and leaves the start to systemd. The script has to end the agents and wait until they are gone before starting the new one, and that logic belongs in the builder. The watchdog-variant flag does not matter here. On POSIX `windowHandle` returns the pid, and the stale-icon removal is a no-op. The fake platform in the tests needs stubs for the new methods.

Edge cases: a zero or very short timeout has to return false without blocking forever. A signal raised before the wait must still be seen. SIGHUP during a wait must neither end the wait nor kill the process. Comparing folders when the lock dir is set probably depends on `executableFolder` and the listed exe paths being in the same canonical form, which needs a look.

Tests fork a child so the signal mask never leaks into the test runner. In the child, a 1 ms wait returns false, SIGHUP is ignored, and SIGTERM or SIGINT sent beforehand makes an unbounded wait return true. A program started after `prepareStopRequests` should report an empty SigBlk and SIGHUP absent from SigIgn in /proc/self/status. A restart test should fork two sleepers named QelExp and check that the started program runs only after both are gone.